The application start-up code does not build: after the main window is created, it calls show on a name that is not declared there. The QApplication subclass also carries a stray "T" prefix that no other class uses. Start-up should compile and show the created window, with consistent naming.

RunApplication constructs TApplication, the QApplication subclass whose notify override catches exceptions that escape handlers. It installs translations, sets the version and icon, and gets a std::unique_ptr<QWidget> called window from createWindow. It then calls form->show(), but nothing named form is declared in that scope. It is probably a leftover from an earlier variable name, so the start-up code fails to compile. The fix is to call show on window, the object the factory actually returned.

While I am here, I am renaming TApplication to Application. The T prefix is unclear and matches nothing else. I prefer a full rename to a typedef alias, so only one name survives. That means updating the class declaration and its comment-bearing header, the constructor and notify definitions, and every main that constructs it, including the ErrorBoxTest and OutOfMemoryTest mains. Any remaining uses elsewhere still need a grep. A test should confirm that the window the factory returns is shown and that notify still catches what escapes a handler.